When a deck gives one row of several piles (1 x N or N x 1), the run stops with its "single row of piles" error, but Retrieve accepts the same deck without complaint. Retrieve should refuse it and show the same message, so that it never loads a deck the run will reject.

Today the single-row check lives inline in read_model_input_stage. After check_pile_grid it tests whether npx is 1 with npy above 1, or npy is 1 with npx above 1, and builds the Message there: two blank lines, three text lines, two blank lines. Nothing shares that check, so the retrieve path in take_grid only runs pile_grid_stop and the NPX/NPY bounds, and a one-row grid gets through. I want single_row_stop(npx, npy) beside pile_grid_stop in this file. It returns an optional Message, empty unless the grid is a single row. The run then calls ->stop(sink) on it and take_grid passes it to refuse_read, so both use the same text and the same condition.

The edge cases are 1 x 1, which must pass, and 2 x 2 or larger, which must also pass. Tests should pin the exact seven-line text for 2x1, 1x3, 1x50 and 50x1. Retrieve tests should show the refusal. They should also confirm that a single row built from a larger grid with MISSING piles is still retrieved. An existing old-input test used a 2 x 1 grid and needs a 2 x 2 grid instead.